When a file opened through our locked-file wrapper has a name that others can place things under, the opening can go wrong. A symbolic link is followed, so our writes, or a file we create, land on some other file. A FIFO or a device can make the opening hang. A directory comes back as a plain refusal, indistinguishable from a permissions problem. Every kind of opening, read, write, read-write and creation, should open only a regular file, never through a link. Anything else should be refused at once, with a result of its own that callers can report, and left untouched.

Today `ResultatOuverture` turns `ENOENT` and `ENOTDIR` into `Absent` and everything else into `Refuse`. A directory therefore reads as `Refuse`, and the existing tests pin that down, both in the list of final failures and in the case of a file without a lock of its own (link, pipe and directory). A caller such as the network start-up cannot tell "you may not" from "this is not a file at all". It also cannot say which it is in its message. Worse, I see nothing that keeps an ordinary opening from following a link at the end of the path or from blocking on a FIFO that has no peer.

I will give the wrapper a dedicated result, `PasUnFichierOrdinaire`, and route every opening through one helper that opens with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`. It then checks the descriptor with `fstat`. I could instead `lstat` the name first, in the way the clean-up of abandoned creations does, but that leaves a window between the check and the open. Checking the descriptor we actually hold closes that window. `O_NONBLOCK` is there only so the open itself cannot wait for a FIFO peer or a device carrier. Once `S_ISREG` is confirmed, it has to be cleared again, or every later read and write on a real file would behave differently.

The errors need mapping. `ELOOP` under `O_NOFOLLOW` means the final component is a link, whether it points at a real file or at nothing. `ENXIO` is a FIFO opened for writing with no reader, or a socket. `EISDIR` is a directory opened for writing. All three become `PasUnFichierOrdinaire`. Some cases do open without error: a FIFO opened read-only non-blocking, a directory opened read-only, or `/dev/null`. Those are caught by `fstat`. For a directory I report `EISDIR`, so both routes agree, and otherwise `EINVAL`. Creation matters most with a dangling link. With `O_CREAT` and `O_NOFOLLOW` the open fails with `ELOOP`, so the link's target must never come into existence.

Callers need to follow the new result. The network start-up probably maps it to its own failure kind and gives a cause that names the link, FIFO or directory. Its creation path should record the `errno` it met. The directory, link and pipe cases in this test file move from `Refuse` to `PasUnFichierOrdinaire`.

The new test should cover a link to a regular file, a dangling link, a FIFO, the test directory and `/dev/null`. Each is tried under every access mode, and under both opening and creation except read-only creation. Each must give `PasUnFichierOrdinaire` and a null file. Links must report `ELOOP` and the directory `EISDIR`. For the FIFO and the device I accept any error code, since it depends on the mode. Afterwards the link target's content must be unchanged and the dangling link's target must still not exist.

A hang must show up as a failure, not as a stuck run. So each opening runs on its own thread, and after three seconds the test records a failure and opens the FIFO itself as the missing peer, so the thread can return. Last, the test opens the real file read-write and scans this process's descriptors below 1024 for one on that path that still carries `O_NONBLOCK`. That pins down that the flag was cleared.